The sidebar width and the web view's leading insets are set as separate constants in more than one AppDelegate source file. The sidebar column uses its own 200.0, and the top-bar layout hard-codes 15.0. Changing the sidebar width in one place can leave the other out of step, and the layout breaks without anyone noticing. These measurements should have one shared definition.

In this file the anonymous namespace defines kSidebarColumnWidth = 200.0, which is passed to sidebarTabBarStack->set_size_request. In activateLayoutTable, webLeadingConstraint is built with a literal 15.0 against leading(g). Another AppDelegate implementation file has its own private kSidebarWidth = 200.0, kTopBarWebLeading = 15.0 and kSidebarWebLeading = 215.0, used by the animated layout code. These values have to agree: 215 is the sidebar width plus the 15 inset. Right now they only agree because someone typed the same numbers twice. I'll move kSidebarWidth, kTopBarWebLeading and kSidebarWebLeading into a new shared header, app/LayoutMetrics.h. Both files include it, and each drops its local copies. Here I replace kSidebarColumnWidth with kSidebarWidth and the 15.0 literal with kTopBarWebLeading. The static_cast<int> stays because set_size_request takes an int. kMinWindowWidth, kMinWindowHeight and kTitleBarHeight are used only in this file, so they stay local.

The header should state the relation explicitly, or at least put the constants side by side. Nothing should change at runtime. A test, or a static_assert in the header, should pin kSidebarWebLeading == kSidebarWidth + kTopBarWebLeading so the three can't drift apart again.